When `tenu think` is given a game record split across several arguments, such as f5 d6 c3 unquoted, it reports only the bare parse error. `tenu analyze` already hints in that case that each argument is one game and a record with spaces needs quoting. Both commands should give the same hint, worded the same way, so users of think are not left guessing.

Today the analyze command builds the hint with a file-local helper, QuotingHint. It returns an empty string unless there are at least two records and every one of them is at most three characters long. In that case it returns a note saying to quote a record that has spaces. Because the helper lives in an anonymous-namespace spot in this file, the think command cannot reach it. I am moving the logic into the shared positions code as UnquotedRecordHint, taking the operands vector, and calling it from both commands. That is better than copying it, which would let the two messages drift apart. The local QuotingHint goes away, and analyze's fprintf calls the shared one with the same records vector, so analyze's output should not change.

The rule stays the same: it needs two or more operands, and any operand longer than three characters suppresses the hint. A single short argument gets no hint. Tests should pin analyze's existing message, check that think with f5 d6 c3 now ends with the quoting hint, and check that think with one quoted record gives no hint.